The tests set Coin up through their own helper, which registers the project's node classes by itself. Because of that, they never check that the program's real startup registers every node class. I want the tests to run on the same initialisation a real program uses, so a class missing from that path makes the registration test fail.

Right now `initHeadlessCoin` in the rendered-image support does several things. It installs the headless offscreen callbacks through `SoWinHeadlessGL`, then runs `SoDB::init`, `SoNodeKit::init`, `SoCoreAdditions::init` and `OivTav::init`, guarded by a static flag. Nearly every fixture calls it: the frame-rate and message overlays, the screen-position test, Scene, GlobalZScale, StickyCursor, Pipe and Registration. The `RenderedImage` constructor calls it too. So the tests prove the helper registers the classes, not that `SoWin::init` does. I'll delete the helper and its declaration along with every call, and drop the includes that only it needed.

The Registration fixture matters most. Each test runs in a process of its own, so no earlier test can have created a node and registered classes by accident. If `OivPipe` and the other classes are still creatable and readable by name, `SoWin::init` did it. I'll note that in a comment there. `SoWin::init` has to run before any test, and it has to set up headless offscreen rendering, or `SoOffscreenRenderer` in `RenderedImage` probably breaks. The test entry point and `SoWin::init` still need a look to confirm both. `DerivedPipe::initClass` stays in the `PipeType` test, since a test-only subclass is not something the program's startup would register.